The command-line tool cannot report its version. Restore and undo cannot be previewed without changing anything. Export cannot include functions that name a machine or person. Scripts need a stable version line they can compare, and users want a dry run before restoring or undoing.

Today the `Command` enum in the header has no version command. The `check` flag is documented for apply and reset only, and `all` for reset only. The parser's `Takes` enforces exactly that. So `--check` on restore or undo is rejected, and so is `--all` on export. I'm adding `Version` next to `Help` in the enum. The parser sets it on `--version` and returns early, so a missing command is no fault. The runner prints the program name and version untranslated, because scripts compare that line.

`Dispatch` also needs a `Version` case, falling back to help, to keep the switch complete. I'm widening `Takes` and the usage rows instead of adding new flag fields, so the existing `check` and `all` booleans keep their meaning and only their comments change. Restore, undo and export still have to honour them. Tests should pin `--version` alone and alongside a command, and check that `--check` on restore and undo changes nothing.